When a second copy starts with a file while one is already running, the file is only dropped into a shared hand-over file, followed by a bare request to raise the window. Several copies started together can lose files, a relative file name is resolved in the wrong folder, and the second copy never learns whether anything was received. The lock and socket also sit in the common temp folder. The running copy should get each command line directly and confirm it, with lock and socket kept where only this user can reach.

Today the constructor builds m_name from the product name, the user id and a short hash of the work root. becomePrimary puts the lock in QDir::tempPath() under that name, and the server listens under the same name. askPrimaryToRaise only sends "raise" and waits up to 5000 ms for a listener, so main writes the command line to the hand-over file first. The command line and the raise travel separately. Nothing confirms delivery, and copies started at the same moment all compete for one file.

I want to replace askPrimaryToRaise with handOver(commandLine, timeoutMs). It sends the line over the socket, or only a raise request when the line is empty, and returns true only when the running copy acknowledges it within 15000 ms. On the receiving side, a private serve(QLocalSocket*) reads each request and emits a new commandLineReceived signal alongside raiseRequested. main connects that signal to the window and writes the hand-over file only as a fallback when handOver fails. Because the running copy works in a different folder, main makes relative names whole before sending.

The lock and socket move to a folder other users cannot write to. privateFolder tries the work root first, then $XDG_RUNTIME_DIR, then a per-user folder in /tmp. Each candidate must be owned by us and leave the socket path short enough for sun_path. I keep m_lockPath and m_socketPath as members and expose socketPath() for tests. becomePrimary creates the work root first, so copies started together on a fresh root agree on the same folder. If no folder qualifies, becomePrimary returns true and each copy runs on its own rather than trusting a folder others can write to. Tests should check that many copies started at once open every file, that a relative name arrives whole, and that the lock and socket end up in a private folder.